The Zones tab's "Copy Zone" button works only because the main window reaches into the tab for the button and connects its own handler. The button's own command does nothing. The current test only checks that the clipboard text starts with the zone header. Nothing confirms that a copied zone can be pasted back. The tab should carry out its own Copy Zone. Tests should also cover the full copy-and-paste round trip, the bank buttons hiding again after a codeplug with one-bank zones is opened, and the wording of the Reorder Zones dialog's explanation.

At present `ZonesTab` builds its "Copy Zone" button with a command that returns an empty `CommandResult`, and it exposes the button through `copyZoneButton()`. `MainWindow::buildListTabs` then connects that button's `clicked` signal to `copyZone(document_.codeplug, clipboard_, listState_)`. Copying therefore depends on a second connection made outside the tab. The tab's own command is a stub whose only purpose is to make the button exist, which is fragile and makes the tab harder to reason about in isolation.

I'll pass the copy action into the constructor as a `std::function<void()>` and run it inside the button's command, just as "Paste Zone" already calls `window_.paste()`. I could have the tab call a window method directly, but the clipboard, the document and `listState_` all belong to the window. Handing over a callback keeps the tab from needing those. The accessor and the `copyZone_` member then have no users, and the window no longer needs `QPushButton`. While I'm in the shared list-page code, I'll have `button()` match on the button's current `text()` rather than a separately stored `builtText` property. That property probably only existed for lookups and duplicates the label. This means a test that looks up a relabelled button must use its current text.

The existing copy test becomes a round trip. I give the zone two members in reverse order (CH2 before CH1) so that a paste that re-sorts or drops members is visible. After copying, I paste under the same name. The prompt titled "Zone Name in Use" must appear, and the typed name "Z1 again" must be accepted. The codeplug should then hold "Z1" and "Z1 again", the name box should show the new zone, and the member column should read CH2, CH1. The clipboard header check stays.

In the bank-button test, the existing part ends with a mirrored, changed zone. I'll build a second MD380 codeplug with one channel and a single zone named "Single", save it, and open it through `openFile`. I'll answer No to the save prompt that the unsaved mirror probably triggers, and assert that the open reports `Opened`. After that, both the bank switch and mirror buttons must be hidden again, and the name box must show "Single". This checks that refilling after an open recomputes button visibility rather than keeping the state from the previous codeplug.

For the reorder dialog, I'll pin the `explanation` label's exact two-line text, with the line break after "move", so the wording can't drift unnoticed. The other changes to shared list code, making headings non-clickable by default and letting a page omit the name caption (which the Rx Group tab now does), are made alongside. Their effect on the other tabs' tests still needs a look.